The settings service has grown into one large object. Liked songs, playlists and the records of streamed songs sit in the same flat interface as every other stored value, so any caller that only wants likes or playlists has to go through that whole surface. The aim is to split the service by area. Collections (favourites, playlists and streamed-song records) and stored records such as local songs should each be reached as their own grouping, with the behaviour kept exactly as it is. The tests, including the player bar's like test, should exercise the new way in.

Today the player bar test reaches favourites and streamed-song records straight off `SettingsService`, through `settings.getStreamedSongs()`, `settings.getFavoriteIdsSet()` and `settings.setFavorite(...)`. The test pins down several things. Liking a server song stores its record first and then its id. A like or unlike made elsewhere updates the bar's icon. Unliking removes the id and leaves no streamed record behind. Liking a local tone stores only the favourite id and no streamed record.

The service is being split so that favourite, playlist and streamed-song operations live behind `settings.collections()`, and local-song records live behind `settings.records()`. The other test suites make the same move: the collections, player screen, search and playlist page tests all change their call sites. I could keep forwarding methods on `SettingsService` so the old calls still compile. That would leave the wide interface in place, though, and the point of the split is that callers name the area they touch. So every call site moves to the accessor.

For this test the change is purely mechanical. Each call on settings becomes the same call through `collections()`, with the same arguments and the same expectations, and nothing about the bar's behaviour changes. The notification path still needs a look. The bar refreshes its icon when `setFavorite` is called from outside, so the collections part must still emit whatever change signal the bar listens to. If that signal only existed on the old service, the "a like made elsewhere shows too" checks would fail, and they are the ones that guard against this. The production code in the player bar, player screen, search and playlist page also needs to use the new accessors, or probably stops compiling.